Two things about how the interactive line editor draws are wrong today. When a calculator session is suspended and then continued, it redraws over the row the cursor is on, so whatever the shell printed meanwhile gets overwritten. The prompt should instead come back on that row, with the line on the row below it. Also, the editor is gaining a readline-style search back through history, and the line being edited needs to show that a search is under way, and what it is looking for, ahead of the text.

When the cursor moves and the line scrolls sideways, it should move no further than it has to. It should also never leave empty columns at the right while text is hidden at the left.

Today the drawing header offers three kinds of clearing. kRow redraws the cursor's row, kScreen clears everything and puts the prompt at the top, and kResized clears the rows a line took before the width changed. The continue path in the console's news handling redraws with kRow, so it erases the row it lands on. After a continue, the row the cursor is on is most likely something the shell wrote, and that should stay. I am adding a fourth kind, kContinued, that clears nothing and draws the prompt on the row the cursor is on, with the line below it, the way the cleared-screen case already puts the prompt on its own line. A new Clearing value is a better fit than a flag on kRow, because DrawLine already switches on how the drawing begins. Its switch has to learn the new case, and the control budget in the static_assert against kMostDrawingControls still needs checking.

For search I define the surrounding words here, kSearchBefore and kSearchAfter, so DrawLine can put them before the search text and the line found. A static_assert ties their combined length to kMostSearchWords, which is probably defined alongside the editor state. That assert fails the build if the words ever outgrow their room. The search words take columns away from the window, so the usable width shrinks while a search is under way.

The header comment on DrawLine needs to state the scrolling rule precisely: scroll only as far as needed, and never leave free columns on the right while hiding text on the left. Tests should cover a continue that leaves earlier output intact, a search prompt on a narrow row, and the cursor moving back toward the end after a scroll, where the window should slide back and not leave a gap.